Several tests make empty files on disk by hand. Each one opens a QFile for writing and asserts that the open succeeded, and the same few lines are copied from test to test. The tests should share one small helper for making an empty file, so each test reads as what it sets up rather than how.

In the Commands test F9GathersFilesOfNamesInOtherCase, a loop over "a.pdf" and "A.PDF" opens a QFile in the scan folder for each name and asserts with ASSERT_TRUE that the open succeeds. The ChosenFiles fixture in another test file does the same thing with EXPECT_TRUE. Another test builds a chosen-file result field by field. These are copies of one idea, so I want a shared TouchFile, and a Chosen helper for the file result, in the common test support header test_chooser_owner.h, which I include here. I'd rather have one shared helper than a local one in each test file.

There is one subtlety. The ASSERT here stops the test if the file can't be made, and a helper can't end its caller that way. TouchFile should still report a failed open, probably as a non-fatal failure, so a folder that can't be written to still shows up. Whether QFile stays included in this file needs a look once nothing here uses it. The test's behaviour must stay the same: two files whose names differ only in case are both gathered.